When the program closes while a request is queued behind a site-requested wait in the request pacer, the wait does not end. The thread sits until the hold runs out or the deadline passes, and the deadline is often Forever. Shutdown stalls for as long as the site asked. The pause between two lookups of a client also has its own cancellation handling, copied inline at the call site. A cancellation should end a paced wait at once with the turn not granted, the same way other pauses end. Ordinary pauses should end on cancel too.

RequestPacer::acquire takes a ticket and loops on the changed_ condition under mutex_. It waits out a heldUntil_ that fits within maxHold and the deadline, or it refuses. Nothing outside release, holdFor or the deadline wakes it. HttpRequest::exchange builds a PacedTurn from net_.deadline and ownLimit() but never passes net_.cancellation. A closing program therefore can't reach a request stuck in the queue. Separately, heldOrRefused decides inline whether to call cancellation->pauseUntil or pauseWithin. pauseWithin should take the cancellation itself so that call site collapses to one call.

I'll give acquire and PacedTurn an optional Cancellation* that defaults to nullptr, so existing callers keep working. At the top of each loop pass, a cancelled state returns leave(Turn{}), which dequeues the ticket. To wake the condition wait I register a small waker through Cancellation::Watch. Its wake() takes mutex_ and calls wakeAll. The lock order needs care: cancel calls the waker while holding the cancellation's lock, and the waker then takes mutex_. So the Watch must be created before mutex_ is locked and destroyed after it is released. Otherwise the waiter and the canceller could deadlock. Declaring the watch before the QMutexLocker gives that ordering through scope. A cancel that arrives before the lock is taken is still seen by the check at the top of the loop.

pauseWithin keeps its deadline refusal first, then uses pauseUntil when a cancellation is given. A test should start a waiter in each path: a pacer holding for a long while with Forever as the deadline, and a long pause. Cancelling shortly after the start should end both quickly, not granted or not waited out.